Saved state is checked before it is handed to the XML reader, but the check on '&' is too loose. It accepts any '&' followed by a letter or '#'. A reference with no closing ';' therefore gets through, and so do numeric references to surrogates, to U+0000 or to values beyond Unicode. Such input should be refused and leave the plugin unchanged. Ordinary named and numeric references, including unknown entity names, should still load normally.

Today `characters` looks only at the character after an '&'. If it is a letter or '#', it accepts the '&' and moves on. The framework behaves differently: according to the comment I'm writing, after any '&' that isn't a proper reference, it skips ahead to the next ';' anywhere in the text. Take `program="&amp+"><a b="x;"`. My check sees "&a" and passes, but the reader's idea of the markup then differs from mine. The same one-character look-ahead lets `&#xD800;`, `&#1114112;` and `&#0;` through, even though none of them names a usable character. So I'll parse the whole reference instead. An entity name is a letter followed by alphanumerics, then ';'. A numeric form is decimal or `x`/`X` hex, with at least one digit and a ';'. Its value must be above 0, at most 0x10FFFF, and outside D800–DFFF. Capping the digits at 7 keeps `code` from overflowing. I won't keep a list of known entity names, because `&unknown;` is harmless once it is bounded by its own ';'.

The refusal tests need four new cases: a reference missing its ';' with a later ';' that would swallow markup, a surrogate, U+110000 in decimal, and `&#0;`. Each must leave the state untouched. On the readable side, `program="&#50;"` must really come out as program 2. An attribute mixing `&lt;`, `&amp;`, an astral hex reference and an unknown name must load without being refused.